The ink benchmark only knows two cases: no ink, or ink where 2,000 replayed strokes sit over the live picture and a pen keeps drawing at 120 Hz during the measurement. That mixes two costs: the steady cost of showing a page full of ink over 30 fps video, and the cost of drawing on top of it. I want a middle case where the strokes are shown but nobody draws, so the two costs can be measured separately. Each case should be chosen from the command line and named clearly in the summary line.

Today `main` reads the second argument into `withInk`, a bool that is true for any non-zero value. That one flag controls two things. Before measuring, it decides whether the recorded strokes are replayed through the ink layer's mouse input. Once warm-up ends, it decides whether `pen.longest` is reset and `hand` is started. So with ink there is always a pen drawing during the measured window. The frames-shown rate, CPU per frame and paint time all include both the cache being painted over each video frame and the active stroke being redrawn. I am reworking how the overlay paints so that each paint covers only the requested rectangle, clipped to the picture, so I need to see the plain "ink is just sitting there" cost without pen traffic mixed in.

I'm replacing the bool with an integer `inkCase`: 0 for no ink, 1 for strokes replayed and shown, and 2 for the same plus the 120 Hz pen. I keep `withInk` as `inkCase > 0`, so the replay path and anything else that depends on it behave the same for cases 1 and 2. Only starting `hand` is tied to `inkCase == 2`. This is lighter than adding a fourth argument or a separate pen flag. It keeps the argument order callers already use, and an old `1` becomes the new shown-only case. Scripts that meant "with pen" now have to pass 2, so bench/README.md probably needs a look to describe the three cases.

`pen.longest` becomes reset for every case, not only when ink is on. In case 1 the replay happens before measuring, and whatever it left in `pen.longest` would otherwise show up as a "slowest pointer event" for a run with no pen. Resetting it every time means cases 0 and 1 should report the event latency of the measured window only. With no pen events during measurement, that should be zero.

The human-readable summary line needs the case spelled out: "without ink", "with ink shown", or "with ink and a pen drawing at 120 Hz". The RESULT line keeps its fields and format so anything parsing it keeps working. The exit code still depends only on whether any frames were shown. The header comment and usage line should document 0, 1 or 2.

To check it, I'll run all three cases. Case 0 and case 1 should both report a slowest event of zero, and case 1 should report the replayed stroke and point counts. Case 2 should report a non-zero slowest event alongside the paint time. Comparing case 1 with case 0 isolates the cost of showing ink, and comparing case 2 with case 1 isolates the cost of drawing.